The two file readers, ReadFileStart and ReadWholeFile, each carry their own copy of the same read loop that retries after a signal interrupts it. Having two copies means a later fix to one can easily miss the other. The EINTR handling should live in a single place that both readers use, with no change in how either reader behaves.

Today each reader calls ::read directly. When the result is negative and errno is EINTR, it continues its outer loop. Any other error saves errno, closes the fd, clears bytes and returns. In ReadWholeFile that continue also re-runs the buffer-growth check at the top of the loop, which works but mixes two concerns. I want one small helper in the anonymous namespace that performs a single read(2) and asks again only on EINTR. It returns the byte count, 0 at end of file, or -1 with errno still set. The callers then keep only their real error path and drop the EINTR test. I am not folding the whole fill loop into the helper, because the two readers stop differently: one stops at a fixed maxBytes, the other grows the buffer in 65536-byte steps up to a limit.

The helper must return as soon as read succeeds, including on 0, and must leave errno untouched on any other failure so the callers' saved err stays correct. A test should pin down the unchanged results of both readers, such as a short file, a file at the size limit, and an empty file. If a signal can be injected during a read, it should also confirm an interrupted read still returns complete data.